Number boxes are getting one reading rule for typed and pasted text. Under it, "1,250" is 1250 but "2,5" is no number, "。" counts as the point, and no-break spaces and zero-width characters around a copied figure are dropped. The fuzz target for the value code still checks only the older rules. It would let a regression through in grouped numbers, in the Chinese point, in copied figures, in boxes without a domain, and in what a box keeps from a paste or from keys. It needs to check that all of these hold for any input, including full-width writing.

The fuzz target reads arbitrary bytes as text and checks several things. Reading never crashes or gives not-a-number. Rounding, text and integer conversions hold up. Whenever plain_number finds the whole text to be one number, that value equals x, the reading the plain rule gives. A pasted text keeps only the characters "0123456789-.e+" or nothing. It also builds an ASCII, a full-width and a mixed writing of the same characters from kAlphabet and checks that they read alike and paste alike.

The reading rule changes. plain_number now accepts thousands grouped by commas in their places, "。" as the point, and no-break spaces and zero-width characters (U+00A0, U+202F, U+200B, U+200D, U+2060, U+FEFF) around the figure. The plain rule does not. It reads "1,250" as 1, and it stops at a no-break space. So the existing check that whole equals x breaks only when the text holds one of those characters. The cleanest answer is to skip that check when the text contains any of them, full-width comma included. I don't want to loosen the comparison for every text. A small predicate, whole_reading_only, names the set. This is a little broader than needed, since a stray comma elsewhere also skips the check, but the check still fires for everything else.

Boxes without a domain now read a text that is one number as that number. Any other text is still read by the plain rule. So number_in_domain with Domain::Unchecked must never give not-a-number, and whenever whole is a number it must match whole. That second check is what rules out reading "1,250" by its first group.

For pastes, I want stability. Whatever pasted_number keeps, pasting it again gives the same text. It must also read back as the paste did. The paste writes the number out in the box's own digits, though, so for long or extreme values the kept text can be the written-out form, not the exact value. The check therefore accepts either that plain_number(kept) matches whole, or that it matches the reading of number_to_text(whole). The keys path gets a similar pair of checks. typed_number gives only characters from "0123456789+-.eE,", and typing its result again changes nothing. Since the comma is now meaningful, kAlphabet gains ','. That way the ASCII, wide and mixed writings exercise grouping too, and typed_number must agree between the ASCII and full-width writings.

Two more derived writings cover the new characters directly. The first replaces every '.' with "。" and must read as the ASCII text does. This includes texts with several points, where both readings should be no number, which same_or_none allows. The second wraps the ASCII text in U+00A0 and U+200B before, and U+2060 and U+202F after. It must read and paste the same as the bare ASCII text. Here the reader's own blank trimming meets the fuzzer's blanks. The kAlphabet blank is a plain space, so these wrappers stack on top of whatever blanks the bytes already give.

Beyond this target, the header comments for plain_number and pasted_number need rewording to match. The NumberInDomain table needs rows for exponents, grouped and badly grouped numbers, "。" and the wrapped figures. Its Unchecked expectation changes from "equals text_to_number" to "equals the whole reading where there is one". A separate table should pin "2,5" as 2 and "1..25" as 1 for unchecked boxes, so the plain-rule fallback stays visible. The file's opening comment should also say what the fuzzer now guarantees.